The calendar's heading always shows one form of day names, and a narrow panel has no good fallback when those names do not fit. Users want to pick short, long, narrow or no day names. They want to hear when a day is clicked and selected, with its date. They also want to colour or mark individual heading cells and week-number cells the same way dates can already be marked.

This header currently declares the calendar's option sets, TCalendarView, TTypeOfCell, TDateMark and TGetDateMarkEvent, which asks for a mark per date, and the draw-cell event. Nothing lets a user choose how the heading names the weekdays. No event carries the clicked day. Nothing asks for a mark on a heading cell or a week-number cell. I am adding THeadingNames with hnShort, hnLong, hnNarrow and hnNone. The panel gets HeadingNames and SetHeadingNames, with hnShort as the default. Narrow means one letter, or two where one letter does not tell the days apart. When the chosen form does not fit the cells, the next shorter form that still tells the days apart takes its place. I keep that fallback in the panel rather than making the user handle it, because the panel also works out its minimum size from the font.

TDayClickEvent passes the date directly, so a handler does not have to read Date back. TGetHeadingMarkEvent needs TCalendarCell, which is declared later in the file, so a forward declaration is enough; the cell's Weekday or Week field says which cell is being asked about. I reuse TDateMark so heading marks lie over the scheme's colours in the same way date marks do. I still need to wire these into the grid and panel, and check where the grid paints and describes heading cells. Tests should pin down the fallback order for a narrow width, that hnNone shows nothing, that a day click reports the selected date, and that heading marks reach both painting and the accessible description.